The master level to gain-table mapping exists only inside the real-time master gain code, so other paths, such as the new offline export, cannot select gain the same way. Every path should pick the same table entry for the same setting, including non-finite settings.

Today applyMasterGain turns settings.masterLevel into a table index inline. It clamps a finite level to -1..1000, truncates it to an int and masks it with 127, and it sends a non-finite level to 127. Nothing else can reach that rule. I am moving it into one helper next to buildMasterGainTable and declaring it in the header. The header comment states the rule: take the integer part, mask it to 0..127, and treat a non-number as full level. The offline export can then share the rule instead of keeping its own copy, which could drift.

The helper clamps with fmin/fmax to ±1e6 so the int cast stays defined, and it masks with kMasterGainSteps - 1. Levels outside -1..1000 therefore map differently than before. For example, -5 now masks to 123 instead of clamping to -1 and giving 127. A test should pin NaN and infinity to 127 and check negative and very large values.